File downloads and the new online (CDDB) features should reach the network the same way. Today the download helper builds its own connection logic: its own proxy rule that sends loopback addresses direct, its own redirect limit, user agent and transfer timeout. The online client would need all of that again. Wanted: downloads go through the program's common HTTP path, so proxy handling, identification and timeouts behave alike everywhere. The call stays the same, a URL, a target file and a timeout. A failed or non-success response, or a failed write, must still leave no partial file behind.

Right now Download creates a QNetworkAccessManager for each call and installs a local proxy factory that returns NoProxy for "localhost" and loopback addresses and asks the system otherwise. It sets a no-less-safe redirect policy with at most five redirects, a transfer timeout and a "Zebtagger/" user agent. It streams readyRead chunks into a TSafeFileWriter. If a write fails it sets writeFailed and aborts the reply. When the request finishes it checks the HTTP status (200 up to but not including 300) and the reply error, writes any bytes left over, and commits or abandons the file. None of this is wrong. It is just private, and the online module with its connect and read timeouts, progress and Escape-to-cancel needs the same behaviour from a shared HTTP client.

So I keep Download's outer shape: the QCoreApplication and empty-file guards, TSafeFileWriter opened first, a local QEventLoop, and Abandon on any failure. I hand the request to THttpClient::Shared().Get with a THttpOptions. The single timeoutMs becomes both connectTimeoutMs and readTimeoutMs, since the caller has only one number. Bytes reach the file through a sink lambda that returns writer.Write's result. The result is then just reply->Ok() && writer.Commit(). I own the reply with a std::unique_ptr in place of the manual delete, which also covers early returns. I could have moved only the proxy factory into a shared place and left the rest here. But then redirects, user agent, status checks and abort-on-write-failure would still be duplicated between this helper and the CDDB code.

This leans on the client doing what the old code did. I still need to check that a false return from the sink aborts the transfer and makes Ok() false. I also need to check that Ok() requires a 2xx status and no transport error, and that loopback hosts still skip the proxy. Redirects and the user agent need the same check; the user agent probably now involves onl_ProjectUrl. Since the sink now receives every byte, there is no leftover read after finishing, and a second drain must not creep in. If Get can complete before the loop starts, the IsFinished check keeps exec from hanging. The unique_ptr also has to be able to delete the reply safely outside the loop's lifetime. With the QNetwork and QHostAddress includes gone, <memory> probably comes through the new header, which is worth confirming.

Tests against a local server should pin down four cases. A 200 body lands in the target file intact. A 404 or 500 returns false and leaves no file. A server that accepts but never answers returns false within the timeout. A redirect to another local path still downloads. Pointing the target at an unwritable location should also return false without hanging.